Text fields across the application's windows — the main window, the edit dialog, and the new-race and edit-race dialogs — can end up holding half of an emoji or another character outside the basic plane. When someone pastes or types such characters past a field's length limit, the cut can fall between the two halves of a surrogate pair, leaving a broken character that shows as garbage and gets saved that way. Every field should stop at a whole character, whether text is set, pasted or inserted, and should still respect its documented length limit.

Today each text field takes its limit from QLineEdit::setMaxLength. That counts UTF-16 code units, not characters, so Qt can truncate in the middle of a surrogate pair. The field filter judges only typed, pasted and dropped characters, and only for the date, start-number and time kinds. Plain text fields have no filter at all, and the cut happens inside QLineEdit, after any filter has run.

I am moving the limit out of maxLength and into the filter, which becomes a QValidator with a Text kind that allows any character. ui::lineEdit installs it with the limit, and QLineEdit's own maxLength stays at Qt's default. The validator counts code points and keeps or drops a non-BMP character whole. Installing a kind later keeps the limit already set. I prefer this to trimming the text after a change, because a validator also covers insert without extra event hooks. Keeping maxLength and only fixing its cut would still leave Qt truncating a long paste before the filter sees it.

Because maxLength() on the widget no longer reflects the limit, the existing per-field limit test has to read rules::maxLength(field) instead. The new test opens all four windows and walks every QLineEdit. For each one it tries setText, then insert at the end, each time with "a" followed by 60 emoji, and checks that the text never ends on a high surrogate. It also checks that the character count stays within the limit. It requires at least 19 fields, so that a window whose fields silently vanish gets caught.